When the index of an open mailbox cannot be written, saving it fails silently, and compression then goes ahead. Compression works from the index on file and can lose flags that were changed in memory. The failure, with its reason, should stop that step and be reported. A stale index should still just be rebuilt on the next open.

Today SaveIndex returns false for two different cases: the index file could not be written, or the mailbox no longer matches the entries, which means the index gets rebuilt on the next open. Its catch of std::exception discards the reason. The callers in TFrmMain, SaveInfo and CompressMailbox1Click, ignore the return value and go on to compress. Compression uses the flags stored in the index file, not the ones in memory, so a failed write can quietly lose state. I can't just turn every false into an error, because the stale-file case is normal and not a failure.

So I add an optional failure out-parameter that is filled only on a real write failure. For std::system_error I use code().message(); for other exceptions I use what(). The stale case leaves it empty. Callers that pass nothing keep the old behaviour. The main form wraps the call and throws an exception carrying the mailbox name and the reason when failure is non-empty. Tests should cover three things: a write error gives false with a message, a stale mailbox gives false with an empty failure, and compression does not run after a write error.